The "Profiles" counter in Game.ini is read as-is. A negative or huge value makes the next profile number overflow or turn out strange. If the settings are reset while the save files remain, a new profile can overwrite an existing file. The counter should be held to the range of valid profile file numbers.

In the settings-test table, "Profiles" is an Unbounded entry, so any integer in Game.ini lands in g_ProfileCounter untouched. CreateNewProfile simply adds one to it. A counter at the int maximum overflows, and a negative one yields odd names. I am bounding the setting to 0..PROFILE_NUMBER_MAX (99999) with Between and no OutsideGives. That means clamping to the nearest end, not resetting to 0 the way RaceID does. A high counter then stays at the top, and profile creation wraps it round to 1.

Clamping alone does not stop overwrites after a settings reset. So creation will also skip any number whose name is taken by a file, folder or link, and fail when none is free. The expected row here has to pin "-1" to 0, "0" and "99999" kept, and "99999999999" to 99999, with the value still written back. The menu tests cover gaps and a counter that is behind the existing files.